Deleting entry rows can empty a container completely, and nothing stops that. We need a refusal, worded for the user in the Korean UI and in the plain-text messages, saying a container must keep at least one entry. Also, the "row before changed" text only covers inserting a new entry, but it now also applies when the bytes after a row change for other reasons.

Messages::rule turns each Refusal into Korean UI text, and ruleText in another file does the same in English. RowBeforeChanged currently explains that the row ending in FF forms a run code together with "the new entry's first byte". That assumes an insert. The pack code now plans edits through an editable container. With deletes, whatever follows the row can be some other existing row's bytes, so I'm rewording both languages to "the bytes that would follow it".

I'm adding NoRowsLeft to the enum. It carries only the count. The English text can quote how many rows would go. The Korean line needs no argument, so it takes no .arg. I still need to check that whatever raises it sets e.count and that switches over Refusal stay exhaustive. Tests should cover three things: deleting every row gives NoRowsLeft, both message functions return non-empty text for it, and the RowBeforeChanged wording now fits a delete that exposes an FF-ending row.